The same steps for installing a signal handler through sigaction are written out twice. One copy sits inside WakeOnSignal and the other is a local helper in the terminal code. There should be one shared way to install a plain handler, so the two copies cannot drift apart.

Right now WakeOnSignal fills in a struct sigaction by hand. It zeroes the struct with memset, sets sa_handler to OnWakingSignal, empties sa_mask and calls sigaction. The terminal code has its own Handle function that does exactly the same with any handler. That code uses it for SIGTSTP with OnSuspend or SIG_DFL, and for the fatal signals with OnFatal. I am lifting that body into a public HandleSignal(signal, handler) beside WakeOnSignal, outside the anonymous namespace, and having WakeOnSignal call it with OnWakingSignal. The name HandleSignal matches WakeOnSignal better than the bare Handle did.

The terminal file then drops its local copy and calls HandleSignal everywhere it called Handle. The header that declares WakeOnSignal probably needs a declaration of HandleSignal too, and I still need to check that. Behaviour should stay the same: no flags, an empty mask, and the sigaction return value ignored, as before. A test should check that WakeOnSignal still sets its flag and wakes the pipe, and that SIGTSTP still stops and resumes properly.